Every frame of every save builds a fresh LZW encoder and clears its tables up front. Small frames, such as the many little frames of an animation, pay that clearing cost on each frame. They also skip the fast direct table for single-pixel strings, because clearing it would cost more than the frame itself. The encoder should be kept and reused from frame to frame and from save to save. Small frames should get the fast path too. Each frame's output must stay byte-for-byte the same as from a new encoder.

Today one encoder runs one EncodePixels. Each frame decides whether it has at least clearCode_ squared pixels. If it does, rootLimit_ becomes the clear code, and the frame zeroes the first clearCode_ squared entries of rootChildren_, resets generation_ to 0 and zeroes the root rows of recent_. If it does not, rootLimit_ is 0, the single-pixel strings go through the hash table, and every ResetTable zeroes their rows of recent_ and crowded_. So small frames take the slower path, and the frame-start clearing is done again every time.

Generations already let a reset clear nothing, because an entry only counts when its generation is the current one. If generation_ simply carries on from frame to frame, a frame needs no clearing either. I only have to zero rootChildren_ entries that no earlier frame has reached, tracked by a high-water mark (cleanRootEntries_), and zero up to that mark when the generation passes MaxGeneration. Entries left by an earlier frame with a different minCodeSize have an older generation, so they are stale. With that, EncodeStrings can always use clearCode_ as the root limit, and rootLimit_ goes away. The root rows of recent_ are never written by single-pixel strings. A frame with a larger clear code than the last one must still zero the rows that the last frame used for longer strings. So I track cleanRecentRows_ and set it to the current clear code each frame, which also lowers it when the clear code shrinks. The caller then keeps one encoder per thread, default-initialised, so the lazy zeroing is required.

Tests should encode a run of frames with mixed code sizes (for example 8, then 2, then 8) and mixed sizes around LazyFillLimit. Each frame's bytes must match a fresh encoder. A generation wrap should also be forced to check that the full clear covers every entry reached so far.